Movies that reach the shared-object machinery through the player's numbered natives get nothing useful today. That covers code that calls the native behind SharedObject.getLocal directly with an object, a name and an optional local path, which class libraries and subclassing tricks do. Only getLocal itself can make a shared object. The native should turn the given object into that shared object: give it its storage name and its data read back from the host's storage, and register it so it is written out when the movie closes. It should return false for a name the player refuses.

Right now getLocal does all the work inline. It validates the name and builds the storage key from the name and the optional path. It checks the registry for an existing object and creates a new one on SharedObject.prototype. Then it defines the read-only __storageName, decodes `data` from the host's storage if there is any (an empty object otherwise), and records the object in the registry. None of this can be reached from outside, so the numbered native behind getLocal, which the native table installed last will need, has nothing to call. That native receives an object the movie already made, not a fresh one.

I'll pull the key building into a small helper and the "make this object the shared object under this key" step into an internal open function. getLocal keeps its cache lookup and prototype handling and then calls open. The new exported openSharedObject takes (object, name, path). It returns false when the first argument isn't an object or the name fails validName. Otherwise it opens the object under the same key getLocal would use and returns true. I'm not putting the registry lookup into the native. It is told to make this object the shared object, so reusing an existing one would ignore the caller's object. It does mean a second open of the same key replaces the registry entry.

Because both paths register the object, writeSharedObjects probably saves it at close without further changes. The declaration goes in the shared header next to installSharedObject so the native-table code can reach it. Tests should check these cases. The native returns true and the object gains `data` and a non-enumerable __storageName. A path prefix produces the "path/name" key. Invalid names and non-object targets give false. getLocal still returns the cached object on a repeat call.